When an Aperture library's database or ApertureData.xml is a FIFO, the master lookup can block forever waiting for a writer that never comes. A device file or an oversized XML file is also not refused. Such files should count as unusable: no hang, fall back or report no masters, and log a refused oversized XML. The tests need to show this without themselves hanging.

The real fix lies in the file checks and the XML loading: fileExists now refuses anything but a regular file, and the XML is read with a size bound and without waiting on a FIFO. My concern here is the shared engine test harness. A test that puts a FIFO where the database or XML should be is exactly the case that used to block on open or read. If a regression brings that back, the test process just stalls and never reports a failure. So I want a harness helper, endsWithin20Seconds, that runs the work on its own thread. It waits up to 20 seconds on a promise/future and returns whether the work finished in time.

An abandoned thread cannot be left behind, because it captures by reference. So after the timeout the helper keeps opening each given FIFO with O_WRONLY | O_NONBLOCK and closing it again, every 100 ms. That lets a blocked reader get past its open or see end of file. Then the helper joins the worker. Tests pass the database or XML path and ASSERT the result is true, with the found masters checked afterwards. This needs chrono, fcntl, filesystem, functional and future.